Several components each define their own unique_ptr deleters for libav objects (codec contexts, frames, packets, format contexts, AVIO contexts) and their own av_strerror wrappers. These copies differ in small ways that are easy to get wrong. One shared set of owning handles and a single error-text helper would keep ownership rules consistent.

The RTMP transport header forward-declares AVIOContext and keeps a private IoDeleter. Its definition in the source file calls avio_closep, and the source file also has its own ErrorText in an anonymous namespace. The MP4 muxer has near-copies of the same thing. Its IoDeleter frees the buffer and the context without closing, it has an AvErrorText, and the AAC encoder and the benchmark repeat the same deleters. The trouble is in how AVIO ownership splits. An avio_open2 context has to be closed with avio_closep, while a custom-IO context the caller allocates has to be freed together with its buffer. A single generic deleter cannot cover both.

So the shared header needs two separate handles. I use the opened-IO one here and drop the forward declaration for the include. Every ErrorText call moves to libavptr::ErrorText. A test should check that each handle releases through the right libav call and that ErrorText still gives av_strerror's text.